The watchdog has several rough edges. If it is told to stay in the background but no system tray exists yet, which is common at logon when the panel starts late, the window just sits minimised and never reaches the tray. Settings changes are saved only when the window closes, so a logon start with /hide /force can run with old settings. A size and place saved at another scale or screen can leave the window partly off screen. And files that could not be backed up go unnoticed unless the user reads the log. All of these should work without the user having to intervene.

Today closeEvent, when FGoStandby is set and no tray is available, calls showMinimized() and ignores the close. The comment explains why: a hidden window without a tray could not be reached again. Nothing ever checks again, though. The panel that provides the tray often appears seconds after the session's programs, so the watchdog stays a minimised window for the whole session. I will add a QTimer, tmTrayWatch, polling once a second. It starts in that branch of closeEvent. On each tick it stops if the window is no longer minimised, FGoStandby has been cleared, or FClosingForGood is set, because the user has taken over in those cases. It waits while FTrayAvailable() reports no tray. Once a tray exists it calls ShowTrayIcon(true) and hide(), which is what the tray branch already does. Polling is simple and cheap. Going through FTrayAvailable keeps it testable: a test can swap in a lambda, click btQuit under /hide, check that the window is minimised with no TrayIcon(), then flip the flag and wait for a visible tray icon and a hidden window.

Settings currently reach the ini file only through SaveToIni when the window closes. The start at logon reads what is saved, so a tick, retain count, interval or log switch changed during a session that ends abnormally is lost. I will add SettingsMade(), which calls SaveToIni, and call it from every handler that changes a setting: the task tick (only when it is accepted, not when SetTicked refuses and the list is redrawn), seRetain, cbAuto, seInterval (which has no handler yet), cbUnit, cbBackground, cbWriteLog, AddDirectory and RemoveDirectory. One catch is FormCreate, which fills these controls from the saved settings and fires valueChanged and toggled while doing so. Saving then would write a half-loaded state back. So SettingsMade does nothing until FSettingsRead is set at the end of FormCreate.

Geometry is the next problem. The resize is clamped to the available area, but the move uses the saved Left and Top as they are, so a saved 1820-wide window at Left 448 on a smaller or rescaled screen ends up with its buttons off screen. I will drop the clamp in resize and call the shared RestoreWindowGeometry with the saved point whenever a width or a top was saved, so the window fits as a whole. That needs a look at how the helper handles a missing point. A test should write Left, Top, Width and Height into the ini and check that the whole frame lies inside the screen.

Failed backups should show up where the user looks. UpdateTray appends a "Not backed up" count to the tooltip when NotBackedUp() is not empty. MonitoringStatusText no longer returns early when monitoring is inactive. It replaces the lines and then lists at most ShownNotBackedUp entries, each path shortened to ShownPathLength characters. The "NN:" prefix is joined to its path with a non-breaking space so the monitor number stays on the same line, and a "... and %d more" line follows when there are more entries. This relies on entries having the form "NN: path", which is why left(3) and mid(4) are used.

Once the user has seen these files they should stop being flagged. I will call AcknowledgeNotBackedUp in ShowStatusWindow, after building the text so the list is still shown, and also in ShowLogFile and ShowFromRequest. The status window also queues a Refresh so the tray updates immediately rather than at the next tick.

Finally, the Help action becomes a plain call to ShowProgramHelp. That probably reports its own errors, which is worth confirming before removing the local ShowError.